Mapping a large baseline JPEG scan before a lossless splice is slow. Today the splicer reads every Huffman code of the scan itself, single-threaded, just to note where each MCU starts and what DC predictors it begins with. The preview already has a DC decoder that walks scans the same way and can split the work across two threads. The splice should use that walk instead, so big files map faster, while the result stays identical: same MCU bit positions, same predictors, and the same cases still handed back to libjpeg. Concurrent splices must not oversubscribe threads, and tests need to exercise the split path on small files.

Right now CJpegScanSplice::Map starts a bit reader at the first segment. For each MCU it records r.Position() into mcuBits and copies the running predictors into mcuPredictors. Then it decodes every block with DecodeBlock using the dcSkip and acSkip tables. It gives up if a row starts past segment.bits, and after the loop it requires the end to fall inside the segment's last byte. This is a second full-scan Huffman walk, single-threaded. CJpegDcDecoder::DecodeDc already walks every code, can record each block's start position and DC value, and can split at m_splitBytes onto a second thread.

I'll call DecodeDc with the positions flag on and take mcuBits from planes.positions at index m * blocks. The predictors at the start of MCU m are the DC values of the previous MCU's last block of each component. So I compute lastOf per component from blockComponent and read planes.dc at (m-1)*blocks + lastOf[c], using zero for the first MCU. That depends on planes.dc holding absolute DC values, not differences. This needs a check in the decoder, since the old code tracked predictors the same way DecodeBlock does. The end bit becomes planes.endBits, and the end checks carry over. I also reject the map if positions doesn't hold exactly mcus * blocks entries. I could instead add threading to the splicer's own loop, but that would duplicate the decoder's split-and-join logic for no gain.

Threading has to stay modest. Several splices may run at once in different threads, so a process-wide atomic counts walkers. Two threads are used only when no other splice is walking and hardware_concurrency reports more than one core. The counter is decremented on both the normal and the exception path, which is why the call sits in try/catch and rethrows. I still need to confirm that the split decoder's handling of a code in no table, truncated data or leftover bytes matches the old rejections. The old per-row check against segment.bits is gone. I'm relying on DecodeDc to report failure when data runs short.

Other changes follow from this. The splice needs an m_splitBytes member that defaults to CJpegDcDecoder::kSplitBytes, plus a setter, and its header has to include the decoder header. CJpegLosslessStamper forwards a SetSplitBytes call to its splice so tests can reach the setting.

For tests, the baseline "keeps the bits of every untouched MCU" cases should run twice: once with a split size of 1 MiB, which leaves these small files on one thread, and once with a split size of 1 byte, which forces the two-thread walk from the middle. Both runs must still splice, and the untouched MCUs and intervals must match bit for bit. That covers odd sizes, 4:2:2 subsampling and restart intervals.